When a window is declared without an icon file, or its icon file is missing, it shows Qt's desktop icon. That picture of a desktop reads oddly in a title bar or taskbar. Such a window should get the platform's usual generic application icon, and a test should make sure it never falls back to the desktop picture again.

Right now iconFor returns QIcon(name) when the file exists. Otherwise it falls back to QApplication::style()->standardIcon(QStyle::SP_DesktopIcon). The test WindowIconComesFromTheIconFileOrTheSystemDefault only checks that the icon is not null and that it differs from the file's picture. So the desktop picture passes. I plan to change the fallback per platform. On Windows I return an empty QIcon so the system's default application icon shows. Elsewhere I use the theme's "application-x-executable", and if the theme lacks it, the style's SP_TitleBarMenuButton.

In the test I add a comparison that the 32-pixel image is not the one from SP_DesktopIcon. That needs QApplication and QStyle included. One edge case: on Windows an empty QIcon may leave windowIcon() null. The existing EXPECT_FALSE(icon.isNull()) assertion probably only holds because Qt supplies an application-level icon, so I still need to check it on Windows.